Each page render builds a fresh font collection, so every glyph's coverage mask is rasterized again on every page, even when the same embedded font draws the same glyphs at the same size all through the document. Re-rendering or paging through a long document pays this cost every time. Glyph masks should be reusable across renders of the same document. A font must only reuse masks when it is really the same font, so output never changes.

Today the mask cache keys each entry by the address of the glyph drawer (Probe_.Font = &Drawer). That key only means something while one collection lives, so the masks die with the collection at the end of each render. To share masks across renders I need a stable, numeric font name in the key. The obvious candidate is the font's object number and generation. That alone is not enough, because an incremental update or a different object with the same numbers could describe a different font. So the name comes from the cache's FontId(Num, Gen, Fingerprint): the same object with an unchanged fingerprint of everything the font reaches gets its old name back. Shared ids are odd, which probably leaves even values free for per-render names. I store that name on the record as SharedMaskFont, with 0 meaning the masks stay this render's own.

The collection gets a borrowed SharedGlyphMasks pointer, owned by the page tree, and GlyphMasksFor decides which cache to use and which name goes in the key. Fonts that are not indirect objects, Type 3 fonts, fonts read with a warning, and fonts whose fingerprint walk goes past the node limit all stay on the collection's own masks. That is the conservative choice where identity is unclear. Every collection sharing one cache must use the same settings, or their masks would disagree. I also still need to check how the page tree builds collections with these settings. Tests should cover three cases: a second render hits the cache, a changed font object under the same number gets a fresh id, and clearing entries because of the byte limit keeps the names that were handed out.